The part-size field on the cut sheet refuses any key that is not a digit, a modifier or an edit shortcut. It beeps when it refuses a key, but no test checks the beep today. Because the beep goes straight to the application, a test cannot observe it, and the test run may make real sounds. The wanted outcome is that each refused key beeps exactly once, a key that passes makes no sound, and the part-size test confirms both.

At present winCut::comPartSize_KeyDown returns false for a single digit and for a modifier key. For any other key it calls QApplication::beep() and returns true. The existing test, ThePartSizeTakesDigitsFromTheKeyboardAndNothingElse, clicks each entry in its refused list. It checks that the text and cursor stay at "250 at 1". It then types digits from the main keys and the keypad, tries the edit shortcuts, pastes, and tabs. None of this can detect the beep, since QApplication::beep goes to the desktop directly. The fix is to send the beep through the desktop layer the project already has in Desktop.h, as platform::beep(). That layer already takes a recorder through platform::setDesktopRecorder, so a test can count the calls without mocking Qt. The other choice would be a winCut-specific hook, but that would add a second seam for the same job.

After the switch, winCut no longer needs the QApplication include. I am also tidying the heading in the same file by using NewHeading instead of building the bold label by hand. That part is unrelated to the beep.

In the test, I install a recorder that counts calls whose kind is "beep". After the refused-key loop I copy the count into beepsForRefused. I clear the recorder with an empty function once runCut finishes, so later tests do not write into a captured local that no longer exists. The test should pin two things down. First, beepsForRefused equals the size of refused, so the refused keys beep as many times in all as there are refused keys, not fewer or more. Second, the final count equals beepsForRefused, so no digit, keypad digit, shortcut, paste or tab beeps afterwards. I should still check whether paste or Tab reach comPartSize_KeyDown through another path that might beep.